The status poll stalls whenever the window's thread is busy for a while, for example during a long redraw or while a file is being written. Queries whose send delay or turn depends on the window's thread wait until it pumps again, so status readings stop updating. Polling should keep running whole cycles over both serial (pseudo-terminal) and TCP links, even while the window's thread pumps nothing.

Today SendData on a poll thread writes at once only when TakeTurnHere allows it. That requires queued text, no send delay holding writes, the turn with the writer, and the writer waiting for lack of text. In every other case it only marks the text pending. A send delay that holds writes ends with a posted next turn, probably through the window's thread. So when a command goes out over several lines, or another turn is already out, the rest of the poll's query waits on a thread that may be busy. The poll thread already holds the line for its reply, so it can keep the delay itself. My plan is for it to record the delay's end as a steady-clock time in LinkShared (HoldLazily, LazyHoldLeftMs) instead of a timer. It then sleeps out what remains before its next SendData and writes the leftover text from its wait loop once the delay ends.

TakeTurnHere needs loosening: under the out-buffer lock it may write even when a turn is already given elsewhere. EndHandedOutTurn also needs a way to leave the rest with this thread. Open has to reset the lazy end time. The test should run on both transports, sleep the pumping thread for 800ms, expect at least three more ALM queries, and check that pausing still succeeds afterwards.